Reading the SSI or NSW configuration from the controller into a file deletes the existing file before anything is read. If the link fails partway, the old file is lost and a partial one is left. The old file should survive a failed read, and the failure should be reported.

Right now ReadSsiToFile and ReadNswToFile call iniRemoveFile before the IniBatch even exists, so the disk copy is gone at once. A failed controller read just breaks out of the loop, and the batch saves whatever was gathered. Writing to a temporary file and renaming it would also work, but the batch already holds documents in the cache. So I want to empty the cached document inside the batch, which leaves the disk file untouched until the batch saves. For that I need two operations in the INI layer: one that clears a file's document, and one that forgets a file's unsaved changes so the batch skips it and later reads go back to disk.

Clearing goes through the same cache path as section edits, so outside a batch it saves immediately. The callers must therefore open the batch first. If the file cannot be read, clearing returns false with errno set. The caller then falls back to removing the file. Tests should check that clear-then-discard inside a batch leaves the disk file unchanged, that clear-then-save empties it, and that clearing an unreadable file fails.